Clearing sale records can leave the sale sums behind. The deleted lines' changes are left for the idle upkeep to add, so statistics may count cleared sales until then. Clearing should bring the sums up to date before it ends, while the operator waits, as other bulk operations do.

ClearSellRecords builds a text of the ids, opens a Transaction, removes the Sell rows with DeleteJournaled, logs through AddRiZhi, and commits. Removing many lines that way probably relies on the sums' change triggers to queue each deleted line. The queued changes then wait for the idle upkeep, and that upkeep may not stall the window. So the sums can lag, and statistics would count cleared sales until it catches up. The test for bulk operations expects clearing, like renaming and settling, to leave nothing waiting once it returns.

I will replace DeleteJournaled with DeleteSellLines from data/SellSums.h, which I expect to delete the lines and fold their changes into the sums. Since that no longer journals the deletion, I record the ids separately with RecordDeletedIds on "Sell". Both calls stay inside the same transaction, so a failure rolls back the deletion, the sums and the journal together. I still need to check that DeleteSellLines does not itself record the ids, so they are not journaled twice. A test should clear records and then find nothing in kSellSumsChanges, with the sums equal to the ones rebuilt from the lines.